The window-layout test file has drifted from its purpose. It is meant to check, at scale 1.0 and 1.5, that every caption, value and list line is whole and that no controls overlap. Yet it also checks that File → New clears the room's status colour and type picture, and that two menu texts equal the interface texts once the Alt mark is removed. Those are behaviour checks that belong with the tests of those features, and here they make layout failures harder to read. Keep this file about layout only, with no loss of coverage.

The file currently has three tests. One walks both windows through a short design and calls `expectReadable` at each stage. One checks that every menu entry has its own Alt letter. The third, `NewLeavesNoStatusColourAndNoTypePictureOfTheProjectBefore`, loads the bundled sample, picks the first room type so `Label19` and `Image2` appear, triggers `Neu1`, and expects both to be gone. A `loadBundledSample` helper is shared by the walk and that third test. It copies `Beispiel.kon` into a temp path, expects information message 213 and loads the copy. The mnemonic test also has two comparisons near its end: `Raumdaten1` against `text(9)` and `Schliessen1` against `text(100)`, each with its mnemonic stripped.

The New test is about what the room panel shows, not about layout. The type-picture tests are its natural home, because they already click types and measure the picture. So the check moves there, next to the case where a type without its own picture shows the default one. There I show `Label19` by hand rather than loading a whole sample, and I expect the "not saved" Yes/No/Cancel prompt before New runs. I then check `Image2` and `Label19` with `isHidden` rather than `isVisible`. That way the result does not depend on whether the test window is on screen. Once the test leaves, `loadBundledSample` has only one caller, so I inline its four lines into the walk. The copy, the ASSERT on `QFile::copy`, the expected message 213 and the `load` call all stay exactly as they are.

I drop the two menu-text comparisons against `text(9)` and `text(100)`. They are about whether menu captions match the interface texts, not about Alt letters. I still need to confirm that something else compares those captions, so coverage is not lost. The literal check that `withoutMnemonic` turns "Heizen && K&ühlen" into "Heizen & Kühlen" stays, because it tests the helper's handling of escaped ampersands, and that is part of the mnemonic story.

`<algorithm>` is probably unused after this, but I should grep the remaining file for `std::` algorithm calls before removing the include. `<set>` and the Qt includes stay. I also tighten the header comment to three lines with the same meaning.

The layout walk must still pass at both scales, with the same stages and the same sample load. In the type-picture suite, the moved check should show that after New neither the status colour label nor the type picture remains. It should also show that the unsaved-project prompt is answered, so a later change that skips or adds that prompt fails visibly.